Net games today hand every player's program the whole game file, so each side can see the entire battlefield. We want a new game to be creatable as sealed. Its turns are played by the server, and each program receives only its own army's view, so hidden information stays hidden.

Today storeNewGame takes the map name, the start file, the battle summary and the turn limit. It refuses a game whose seats are all computers, then fills a GameRow and the seats. Nothing records how the game is to be played, so the server can only treat every game the same way. The server needs a per-game mark it reads back from the store, so that on load (install) it can start server-side play and send each connection only its view. That mark has to be set once, when the game is created.

I'll add a trailing bool sealed parameter, defaulting to false, and copy it into row.sealed. Existing callers keep today's behaviour without edits. Putting it on the row rather than in the file keeps the check cheap when the server reloads a game. I still need to check that the store persists the new row field. A test should create a game with sealed true, read it back and find row.sealed set. It should also confirm the default leaves it false, and that the all-computers refusal still fires either way.